Page-file operations such as splitting a page, merging two pages, reserving a free split name and saving a page back from its working copy sit in the same namespace as the in-memory edit helpers. Move them into a namespace of their own so file handling and image editing are kept apart, and update every caller, the tests included.

Right now the tests call pageedit::reserveSplitName and pageedit::savePageFromCopy. The main window calls pageedit::splitPageFile with pageedit::SplitResult, and it calls pageedit::mergePageFiles. All of these read or write files on disk. pageedit::writeWorkingCopy has a narrower job: it turns an edited Dib into a working copy. Having both kinds in one namespace hides that difference. I'll move the file-level functions and SplitResult into a pagefiles namespace. writeWorkingCopy stays in pageedit, since it works on a bitmap and not on saved pages.

The signatures stay the same, so callers only change the qualifier. In the main window that means SplitImage and mergePages. In the tests it means the split-name reservation test and the save-from-copy test. Any other code that still uses pageedit:: for these names will fail to build. I'll search the whole project for these names, and check which headers declare them, so nothing is missed. The existing checks on reserved names and on the saved TIFF's size should keep passing. That would show the move changed no behaviour.